The exercise-list reader lives under the engine and includes the engine's global-state header just to get the network constants and the exercise entry type. So the reader, its tests and its fuzz target all pull in the whole run state. The reader and the network facts should stand on their own as core pieces that depend on nothing from the engine, and the engine should use them from there.

Today the global-state header holds more than the Global struct. It also defines the phase values (PHASE_STARTUP through PHASE_RECEIVED), the broadcast and multicast destination numbers, the station-table rows, MAX_EXERCISES and MAX_HUB_AUTO, the ExerciseEntry struct, and the helpers isLeftStation, isRightStation and isGroupDestination. The exercise-list reader needs only ExerciseEntry and MAX_EXERCISES, but to get them it includes engine/global.h, and with it Global and the extern global. That ties a pure byte-parsing reader, its QtTest and its fuzz target to the engine.

I will move the network facts into a core network header. ExerciseEntry goes with the reader into core/exercise_list.h, because it is the reader's output type. The reader then includes only core/network.h from the project, plus QString and cstdint, which it used to get indirectly. The global header includes both core headers, so engine code that reads these names through it still compiles unchanged. A second definition of the same enums or inline functions is never left in place. The reader's source file, the test and the fuzz target switch their include to core/exercise_list.h. Other includes of engine/exercise_list.h probably exist and still need a look. The existing reader tests should pass unchanged. A useful check is that the fuzz target builds and links without the engine's global object.